In the early-repayment comparison table, the totals row shows a balance in its last column. A running balance has no meaning as a total, so that cell should be left blank on the page, even though the source document still carries a balance value for the row.

The test walks the early repayment table row by row. It expects the last row to have Total style and the earlier rows to be Plain. For each of the nine columns it compares the cell text with the matching attribute from the document. It skips only columns 0 and 1 on the totals row, because there a "Total" label spanning two cells covers order and date. So today the totals row puts the document's balance into cell 8. Summing or carrying a balance into a totals line misleads the reader. I mean to have the table builder emit an Empty cell at column 8 for the last row while still reading the attribute from the document.

I am not changing the document format, since it keeps the balance and other consumers may rely on it. I still need to look at the builder so that only the total row's balance is dropped. In the test, the totals row should skip column 8 in the text comparison and assert that cells[8].kind is CellKind::Empty. A comment should explain why the page and the document differ there. Plain rows stay fully compared, so their balances must still match.